The EMF player reads page size from the header frame as right minus left, so every page comes out one hundredth of a millimetre too small. Frame edges are inclusive. Pages should measure exactly what the writer was given, and test helpers should stop needing to patch generated headers to compensate.

Today the player's frameSize takes the frame width as right minus left, and height the same way. The writer stores the frame with inclusive edges, for example 0 to 21589 for a page 21590 units wide, so the player lands one unit short. To hide this, makePage in this test helper rewrites bytes 32 and 36 of the writer's output. It puts the rounded full size in hundredths of a millimetre there, computed as points × 2540 / 72, so the test pages come out exactly width × height points. Patching the header like this masks the real error and leaves every other caller with pages that are slightly off.

I'd rather fix the player: when right is greater than left and bottom is greater than top, it adds one to each extent. Empty or inverted frames still fall back to the bounds and the device scale. Once the player is right, makePage can return writer.bytes() unchanged. The PageSizeFollowsTheFrame test should tighten from a tolerance of 1.0 to 1e-9, checking 612 × 792 for an 816 × 1056 page at 96 dpi. Other tests that leaned on the old off-by-one probably need a look.